Some statements in the preview engine source run past the project's line-length limit. Examples are the system-clock seconds helper and the pulse branch that draws the matrix. The sources should match the project's formatting rules so they read consistently and pass format checks. Behaviour must not change.

SystemSeconds puts the duration_cast to seconds of system_clock::now().time_since_epoch() on one long line. In PreviewEngine::Run, the pulse branch passes a long lambda to ShowMatrix on a single line. The lambda scales colour1 by kPulseCurve at Mod(p + sign * 5 * (c + 1), 128). Both lines are longer than the column limit the formatter now uses. The fix is to break after the opening parenthesis: the argument of duration_cast moves to its own line, and the lambda moves to the line after ShowMatrix(. The expressions stay exactly as they are.

I am letting the formatter choose the breaks instead of adding helper variables. Helpers would mean a logic edit for what is only a style problem. The test file has the same kind of issues: include order, alignment of trailing comments, and long EXPECT_EQ lines. It gets reformatted in the same pass. No new test is needed, because the existing PreviewEngine tests should pass unchanged and show that the output is identical.